The script driver can advance the clock normally, but it cannot reproduce a host that stalls, such as a suspended or frozen desktop. After a stall, the game clock should tick once, late, and then return to its old beat. That behaviour needs a scripted command so tests can check it.

Today SimSession::command handles "advance MS", which calls form.advanceTo and delivers every tick that falls due, in order. The Qt host now treats a large backlog differently: it calls Form::catchUpTo, which gives each due timer one late tick rather than a burst. The scripted driver has no way to reach that path, so the stall behaviour cannot be tested from a script. I'm adding a "stall MS" verb that mirrors "advance": it takes exactly one argument, parses it with parseNumber, rejects values outside 0 to kMaxAdvanceMs with the same message, and converts milliseconds to micros with llround before calling catchUpTo.

Sharing the validation and message with advance keeps the errors consistent, and "stall -1" belongs in the bad-command table. The real test is the game clock case. After F1 and 900 ms, a 2500 ms stall should give one late tick, leaving the label at 59. It should then stay 59 through another 599 ms and drop to 58 at the next millisecond. That shows the old beat resumes rather than a new schedule starting from the stall.